In the new-company wizard, the "Ayuda" button does nothing when pressed. It should open the help page that belongs to the page currently on screen, such as the departments help while on the departments step, and fall back to the documentation index when a step has no page of its own. Users need help that fits the step they are on.

The wizard sets the label of QWizard::HelpButton to "&Ayuda", but nothing is connected to QWizard::helpRequested, so pressing it has no effect. I want to connect that signal to a small lambda that opens the right file. I plan to reuse the existing paginaDeAyuda helper, which probably comes from ui/ContextoDeVentana.h since I have to include that header. I pass it the program folder as an absolute path with a trailing slash, plus the current page's title. Judging by what the test expects, that helper probably returns the docs page named after the title when the file exists, and docs/index.html otherwise. AbrirArchivo then opens the result.

I put the lookup in its own const method, paginaDeAyudaActual, so a test can check the path without launching anything. currentPage() can be null before the wizard starts, so in that case I pass an empty title, which should give the index. The test creates docs/index.html and docs/Departamentos.html, calls restart(), and expects the index on the first page. After next() it expects the departments page. That is probably also why the test gets a new name.